The map list in the main window is supposed to keep its highlight on the map that is actually loaded. Today it drifts. Home, End, Page Up/Down, the list's type-ahead search (typed or composed through an input method), a drag, or a Ctrl+click or Ctrl+Space that unselects the row all move or clear the highlight without switching maps. The list then shows one map while another is active. When no mapset is loaded, the list popup's rename and county actions still run against empty lists. Both cases should behave correctly.

Right now mapbox is a plain QListWidget, and the map only changes through mapboxClick, which runs on itemClicked. A plain click therefore works. Every other way of moving QListWidget's current row gets no handler at all: navigation keys, keyboard search, input-method composition, and a press that drags across rows before release. The highlight sits on a row that is not CurrentMap. Control-modified input is its own case: it can leave the current row unselected, so the list shows no highlight at all while the map stays loaded.

I considered hooking currentRowChanged. That would also fire on the setCurrentRow calls the code makes itself, for example in LoadMapset, and could reenter map switching during a load. So I am subclassing the list with a small TMapListBox that overrides keyPressEvent, inputMethodEvent and mouseReleaseEvent. Each override lets the base class act first, then calls one callback. The callback reads currentRow. If it is negative, the callback does nothing. If the row differs from CurrentMap, it treats the move as a click and calls mapboxClick. If the row equals CurrentMap but the item is no longer selected, it calls setCurrentRow again to restore the highlight. A plain click reaches mapboxClick first through itemClicked, so by the time the release callback runs the row probably already equals CurrentMap and nothing fires twice. That needs a check, especially for the case where mapboxClick refuses the switch.

The second problem is that with no mapset loaded, OpenListPopup still pops the menu and p_changenameClick still runs. I am adding a MapLoaded guard to both. The guard in p_changenameClick is needed because the action can be triggered outside the popup. The same guard goes on the menu handlers that depend on a loaded map: checks, statistics, matrices, trader and town actions, and viewers. Those handlers need U_df_files.h where MapLoaded is declared. LoadMapset also has to supply the graphics a refused start-up skipped. If MakeGraphics fails, it forgets the mapset.

Tests should cover these behaviours. End, Page Down and a typed letter must switch CurrentMap to the highlighted row. A Ctrl+click on the current row must leave it selected. A plain click must switch maps exactly once. With no mapset, right-clicking the lists must show no menu, and rename must do nothing.